Whether Shift or Ctrl is held is read straight from the Qt GUI application inside the shell-launching code. That ties modifier checks to a live window system and leaves tests no way to fake them. Modifier state should come through the installed dialog service, like the other user-interaction questions, so tests can control it.

Right now IsShiftDown and IsCtrlDown live with the shell launcher. A private modifiers() helper there checks whether the core application is a QGuiApplication and, if so, calls QGuiApplication::queryKeyboardModifiers. Those modifiers decide whether some messages are wanted, so they belong with the dialog abstraction, which already answers every other user question and which tests can replace. I'll give the dialog service interface a virtual keyboardModifiers() that returns Qt::NoModifier by default, so services without a window system report none. QtDialogService overrides it to query QGuiApplication. IsShiftDown and IsCtrlDown move next to AskYesNoCancel and the other free functions and test the flags on dialogs().keyboardModifiers().

Callers keep the same names and signatures. The launcher loses the helper, the declarations and its QGuiApplication include. One edge case needs checking: behaviour when no service is installed depends on what dialogs() returns then, so that path needs a look. Tests should install a fake service that reports Shift, Ctrl or neither, and check that each function answers correctly.